When a user adds a self-defined material whose file already exists, the rewrite of that material's ini file throws away the permissions the panel's permission command had set on it. The file comes back with default permissions, so later access by other users or processes can fail. The rewrite should leave an existing file's permissions as they were. A brand-new material file should also end up covered by that permission command, the same as the rest of the tree.

Today write_ini_keys writes the new contents to a temporary file and then uses std::rename to move it over the target. The temporary file is created with default permissions, and the rename swaps the whole file, so whatever the permission command had applied to the old file is lost. In add_new_selfmaterial the permission command, kChmodMaterial run through Platform::system, runs before write_ini_keys. For a new material the file does not exist yet when the command runs, so the command cannot reach it.

I'd rather not run the permission command a second time after the write, since that is another shell call. Instead I copy the existing file's permissions onto the temporary file just before the rename. That only applies when fi.exists(). For a fresh file there is nothing to copy. So add_new_selfmaterial creates an empty file first, and then the permission command covers it. The file is only created when it is missing and its folder is already a directory. That keeps the missing-folder case as it is: nothing is written and no folder is made. The empty file becomes the existing target, so its permissions carry through the rename.

In the test, own_material_create_and_overwrite opens the file's permissions wide before the overwrite. It then checks that they match afterwards, along with the keys and that no temp files are left over. I also tighten factory_reset to check that the Guest self folder still exists as a directory while being empty. This probably guards against the early file creation changing how the folder is handled.